The same audio file can land in the queue more than once when it is added through different spellings of its path: a "./" segment, a doubled slash, or a symbolic link. Two such entries can then fight over one output, and one may even delete the other's source. Every way of naming a file or folder should be recognised as that same file. Also, when the queue is reloaded from the database, each file's recorded conversion failure reason should come back with it.

Today ajouterUnFichier and ajouterUnDossier hand the path they receive straight to PersistentURL::persistentURLwithURL, and for folders to Dossier::finderElementAvecURL. So "A/./x.flac" and "A//x.flac" become separate URLs and separate queue entries. I want one place that turns a path into its canonical form, and I want both entry points to use it before doing anything else. QFileInfo::canonicalFilePath resolves the dots, the extra slashes and the links. It returns an empty string when the path does not exist, and in that case I keep the given path, so a missing file still follows the existing error handling and nothing is silently dropped. I keep the parameter under a different name so the rest of each function body stays as it is and uses the canonical path. Callers that compare queued paths, and tests that do the same, should probably use canonical paths too. This may need a look wherever tests build paths under a temporary directory that is itself a link.

Separately, FichierAudio now stores its failure reason in an audioFailure table and reads it from a failurereason column. loadFromSqlite therefore needs to select through FichierAudio::failureReasonJoin instead of a bare SELECT * on audioFile. Both tables take part in that join, and the active filter names `audioFile`.`active`, though only `audioFile` has an `active` column. A test should add one file under two spellings and expect a single queue entry. It should also check that a failure reason survives a reload.